The alarm list and the other task windows each handle a task's ID their own way. Each declares its own "TaskID" column key, reads the cell back as text or as a 64-bit number, and compares or parses it by hand. A blank or non-numeric cell quietly becomes 0 or an empty string. In the alarm list, the row for a just-answered reminder is found by comparing strings. I want one consistent notion of a task ID across the grids, dialogs and reminders. Then an ID that is missing is plainly missing, and lookups, deletes and row removals all agree on which task they mean.

Today frmShowAlarms keeps a file-local kTaskId column key, which it duplicates with frmSearchResults, and reads IDs back out of the grid with value(row, kTaskId). In comeToFront, m_tag is a QString. After reloading, the window walks every row, compares the cell's string to m_tag, removes the last match, and clears the tag. deleteAlarm passes value(...).toLongLong() to DeleteTaskByTaskID, so a cell that does not parse turns into 0 without any sign. frmReminder holds its ID as a QString built from fields.taskId. The dialog view holds a std::optional<qint64>. The same value changes shape at every boundary.

I am moving everything onto TaskId and letting TaskGrid own the column. The alarm grid adds its hidden column under TaskGrid::kTaskIdKey. comeToFront uses grdAlarms->rowOf(*m_tag), and deleteAlarm uses taskAt(row), falling back to a default TaskId. I considered keeping the string loop, but it would keep a second place that knows how IDs are stored in cells. The grid helpers already serve GroupedView (currentTask, setCurrentTask) and frmSearchResults, so this form should use them too. m_tag becomes std::optional<TaskId>, so "no tag" is an empty optional rather than an empty string. Its declaration, and whatever sets it (probably the reminder path, now holding a TaskId in m_reminderTaskId), still need a look.

One edge case is the old loop, which removed the last matching row. I need to check which row rowOf returns when an ID repeats. The alarm list probably has one row per task, but a test should pin this down. Tests should also cover four cases: a tag with no matching row leaves the grid alone; the tag is cleared either way; deleting a row whose ID cell is blank deletes nothing; and a normal delete removes exactly the chosen task.